When PlayWave is called many times in quick succession on the ALSA output, the player can apparently lock up, or a sound can be left corrupted or stuck. After a long burst of rapid plays, the device should close cleanly, no voices should remain, and the next sound should play intact.

A thousand back-to-back PlayWave calls alternate a long sound and a short one, and every so often the device gets a moment to open before the next call arrives. That pushes the player through races between opening the output, adding voices to the mixer, and closing the output again. The suspected failures are a deadlock between the caller thread and the output thread, or state left behind by an interrupted open or close: a voice that never drains, a device that never reports closed, or a stale buffer bleeding into the next playback. I still need to check how TAudioPlayer's Output and Mixer handle a new play arriving mid-open or mid-close, and fix whatever they get wrong there.

The test should pin down the end result, not the internal locking. First, within a generous timeout, Output().IsClosed() must hold and Mixer().VoiceCount() must be zero, which catches both a hang and a leaked voice. Then, after letting the close notifications settle, I delete the captured file, play one more sound, and require that the capture is exactly that one clean drum. That shows nothing from the storm leaked into a fresh session.